This controller's source doesn't follow the project's automatic formatting style, along with several other feature files. The enabled-state check in `updateSubmit`, the password-change `POST` call in `submitButton`, and the delayed login presentation in `replied` are wrapped and indented by hand. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that the file matches what the formatter produces, with no change at all to how the screen behaves.

Today `updateSubmit` breaks its three-field emptiness test after the second operand. `submitButton` passes the change-password URL, the JSON body and the two `ui::guard` callbacks to `manager_->POST` with arguments aligned under the opening parenthesis. The success callback's `ui::guard` call breaks after `this`, and the failure lambda is nested deep inside that alignment. In `replied`, the body of the lambda given to `pf::after(500, ...)` is indented at statement level instead of following the `ui::guard` call it sits in. None of this is wrong in behaviour. It is just not what the formatter emits, so any formatter run touches these lines.

I'm letting the formatter decide every layout rather than picking one by hand. Several other files get the same treatment at the same time, such as namespace-closing comments getting two spaces and long `POST` calls breaking after the open parenthesis. The goal is one consistent, reproducible style, not my own preference. For the long `POST`, that means breaking right after `POST(` and indenting each argument one level. It also means folding the success lambda's body onto one line with `self->replied(reply, oldMatched, newText)`. For `pf::after`, the lambda body gets re-indented to line up under the guard call.

The edge case to watch is accidental semantic drift while lines move. The captures must stay the same: `oldMatched` and `newText` by value in the success callback, and nothing in the failure callback. The argument order (URL, body, success, failure) must not change. The failure path must still clear `sending_`, call `updateSubmit`, and show the same error string. The JSON keys `uid`, `oldpwd` and `newpwd` and the 500 delay must be untouched. A test should pin exactly that behaviour: the submit button is enabled only when all three fields are non-empty and no request is pending, and a network failure re-enables it and shows the error. Running the formatter again should leave the file unchanged.